On the coupling tolerances control, the generated focus pictures and the on/off button pictures do not fit the layout. A field's focus box is drawn centred on the field, but the boxes are not sized to it. The speed fields' boxes need to hold a four-figure value, and the diameter's box needs to cover both its caption and its value. The on/off button sits over the diameter caption, and its pictures paint over that row. Each box should enclose its field, and the button should leave the diameter row readable.

Right now ShaftDraw sends any name starting with "sa_couplingtargets" down the same path as generic buttons, so ShaftButton paints a full button face. The on/off button is placed at (67, 79) in the control, on top of the diameter caption, so that face hides the diameter row. The 0x8015xxx focus boxes probably fall back to some default size, because there is no fixed-size entry for them. The control draws a focus picture centred on its field and does not clip it, so a box of the wrong size either misses part of the field or spills into its neighbours.

I plan to give the button its own branch in ShaftDraw. That branch leaves everything above y 14 untouched. The focus variant draws a rounded translucent band from y 14.5 downward. The normal and disabled variants draw only a small lamp at (w − 16, 31), good-coloured or light. In the size table, 0x8008007–0x8008009 become a 202×44 icon, matching the text rectangle. The focus boxes get explicit sizes: 75×38 for the speed-like fields, 252×20 for the diameter row, and 85- or 170-wide boxes for the one- and two-column maximum fields. Pulling the button out of ShaftButton is better than adding a flag inside it, because no other button needs this clear top band. I keep the dial-gauge exclusion on the generic branch as it is.

The test should pin down the layout arithmetic, not pixel colours. Boxes 0x8015007, 0x801500A and 0x801500C need to be at least as wide as "1500" in font 265 plus 8, and at most 75×38. The diameter box, centred on (137, 88), must contain both the centred "Diameter" caption rect and the value rect at x 181. For all three button variants, the painted area within rows 0–12 must be empty.